Right-clicking on the deal (tick) chart of a futures contract page does nothing today. Other chart pages offer a context menu for choosing indicators, panel count, chart data and alerts. The tick chart should offer the same menu, with the relative-month charts listed first for products that have them. Users expect the right-click tools here as on the other charts, and a test should show the menu appears.

The tick page view already handles a left double-click by hit-testing its chart. It has no right-button handler, so a right-click on a panel is ignored. I want OnRButtonUp to do nothing when there is no chart or no panels. Otherwise it should pop up a menu built from a registered resource, using the page's m_bMenuKind to choose between a plain variant and one that starts with the C1–C6 / main contract / product index submenu. Registering the two templates once, lazily, next to the view keeps them with the page that uses them. The month captions must live in static storage, because menu resources keep their texts by pointer. Submenu wrappers can outlive the static menu table at exit and look themselves up in it. So that table should be allocated and never destroyed, rather than be a function-local static.

The test has to prove the menu really appeared, not merely that a command ran. The menu answer helper refuses an item the menu does not hold. So I answer with ID_CHART_DATA, press and release the right button at the centre of the first panel's inner rectangle, and expect a CChartDataDlg to open, which the dialog handler cancels. I wait for that result because it may arrive asynchronously. The test needs the resource, menu and mouse-event headers.